The special grid rows (photo, family-tree cell, lineage code) are hard-coded as separate numbers in several source files. The loop that empties a person column is also copied in several places. The copies differ in small ways, so they could drift apart. One definition is wanted, so the columns always clear the same way.

Right now RegistrationController::clearEntryTable loops over rows 1 up to kRows and writes an empty string into every one. It then clears the picture at kPhotoRow. The deletion code and FamilyTrees::clearDetails repeat the same loop, but they skip kFamilyCellRow. Several files also declare their own kPhotoRow = 7, kFamilyCellRow = 10 or kCodeRow = 11. The real difference between the copies is whether row 10 survives. The entry table wipes it. The details tables keep it.

I'll move the row numbers into PersonGridModel as public constants and put one clearing routine on the model. It takes a keepFamilyCell flag so both behaviours stay. The registration table passes false, the deletion and details code pass true. Adding an overload of clearDetails that takes the table number also lets forgetSubTree stop swapping state_.currentTree. A test should check that row 10 stays on the details path, is cleared on the entry path, and that the photo goes in both cases.